Error dialogs across the editor show exception text by decoding it ad hoc at each catch site. Load and save failures should all be turned into user-facing text the same way, so that any fix to that wording or decoding reaches every dialog at once.

Today each catch block except the bad_alloc one in loadGuarded turns the exception into dialog text with QString::fromUtf8(e.what()). This appears in DialogTextWindow's MenuItem1Click and MenuItem2Click and in the settings, campaign, briefing, main window and export code. Some sites pass it straight to prompts_.error. Others fold it into a tr() string, such as the "open it with that game?" question in OpenProject or the "document was not exported" message in ExportRunner. The conversion itself is trivial, but it is duplicated, so it cannot change in one place. That matters if what() ever carries text that is not UTF-8, or if LoadError and SaveError should present more than their raw what().

I'll add a small helper, errorText, in gui/common/ErrorText.h that takes a std::exception and returns a QString. I'll replace every fromUtf8(e.what()) call with it, including the ones inside .arg(). Typed catches for SaveError and LoadError must still compile against it. The bad_alloc branch in loadGuarded keeps its own translated message. A test should check that a non-ASCII UTF-8 message round-trips unchanged, and that plain std::exception and the sl error types all produce the expected text. I still need to search for any remaining fromUtf8(e.what()) sites.